Assigning points to their nearest centroid is a hot loop in our k-means style work, and the per-block kernel is slower than it should be. The compiler is left to decide whether to vectorise the per-lane loops and the "nearer" selection, and we cannot rely on it doing so well across the targets we build for. I want this kernel to use full-width SIMD dependably, with labels exactly as today: a centroid wins only when strictly nearer, ties go to the lower index, and a NaN distance never wins.

Today `nearest_in_block` holds kLanes scalar doubles of best distance and kLanes `uint64_t` labels. For each centroid it accumulates squared differences lane by lane over the `len` components, then picks per lane with a ternary on `dist[l] < best[l]`. That is written to be vectorisable, but whether it actually is depends on the compiler's cost model. With kLanes at 32 and three parallel scalar arrays, the compare-and-select step is the part most likely to come out as scalar code or branches.

I'll state the vector width myself with GCC vector extensions: an eight-double type, a matching eight-lane `int64_t` type, and kLanes / 8 of each per block. The function is already built under `QV_CLONES`, so each clone can lower the 64-byte vectors to whatever width its target has. I load the point lanes with `memcpy`, so nothing depends on the block storage being aligned. Comparing two double vectors gives an all-ones or all-zeros integer mask, and a vector ternary on that mask selects both the distance and the label without branching. This keeps the strict less-than, so ties still go to the lower index and NaN compares false and never moves a lane. I broadcast the centroid index as `int64_t`. That matches the `uint64_t` output bit for bit for any realistic k, so one `memcpy` of the label vectors (kLanes × 8 bytes, the same as before) replaces `copy_n`. I include `<cstring>` for it.

This depends on kLanes being a multiple of eight. It is 32 now, but a static_assert is worth adding. Padding lanes still compute against zeros and get labels that the caller ignores, as before. When k is 0 every label stays 0. When len is 0, centroid 0 takes every lane, because a zero distance is below kFar.

Tests should compare the labels against a plain scalar reference over blocks that mix full and partial widths. They should include exact ties between centroids, NaN components, k of 1, len of 0, and a k large enough to show that labels are not truncated.